An engine that writes more to its standard error than a pipe holds blocks until the driver's next timed poll. With a long poll interval, such a run stalls. The driver should notice what the engine writes and drain it promptly, so a chatty engine is never held up.

Today WaitForEngineOrFile sleeps on only two descriptors: the engine's end descriptor and the directory watch. Otherwise it waits out the timeout. The engine's standard error goes into a pipe that ErrorTail drains only when the driver polls the engine. When an engine writes more than the pipe holds, its write blocks. It cannot end, so the end descriptor never becomes readable, and it stays stuck until the poll interval passes. I add the error pipe as a third descriptor to the wait and return when it is readable, so the next poll drains it. That beats shortening the poll interval, which would only shrink the stall.

There is an edge case. A pipe read that fails with something other than EAGAIN would keep the wait waking forever, so ErrorTail closes its descriptor in that case. The engine interface needs an errorDescriptor that SpawnedProcess forwards from ErrorTail. For the test, I have an engine write a megabyte to stderr, then a final line, then exit 2, with the poll interval set to an hour. The run should end as FirstEngineFailed with the host message carrying that last line. A background watchdog kills the script after 60 seconds if it gets stuck.